When the workstation saves a layout, the file's head does not reflect the selected calibration's extra-black settings or its RGB ink limit. Only the calibration name and rendering intent are passed along. A layout saved from a fresh page should carry the calibration's extra-black level, its per-channel densities and its ink limit, so that whatever later reads the file sees the values the job was set up with. A page that read its own values from a layout file, and is marked as overriding them, must keep writing those values rather than the calibration's.

Today WorkstationLayoutContext fills the calibration part of the write context with only the calibration name and, when a KLT_CLASS is selected, its parms.renderingIntent. The CalibrationParms also hold extraBlackLevels, an array of extraBlackDensities and rgbInkLimit, and none of these reach the context. So a saved layout can only carry extra-black and ink-limit values that came from the page itself. I want the context to carry the calibration's values, and the writer (probably already) to choose between them and the page's own values based on page.ExtraBlackOverride.

The fix belongs where the context is built. I keep the existing null check on driver.calibration(), take a reference to parms, and copy the level, the densities and the ink limit into context.calibration. The density array in the calibration is longer than the twelve parameters that a layout holds. The test's comment says the last four are not written, so I copy with std::copy_n, bounded by the size of context.calibration.extraBlackParams rather than the source, and I need to include <algorithm>. I will check the layout writer to confirm that it uses these context fields when the page has no override and uses page.ExtraBlack, page.ExtraBlackParams and page.InkLimit when it does. If it does not, that needs changing too. Deciding in the writer keeps that choice in one place, whereas copying calibration values into the page would wrongly make them look like values read from a file.

There is an edge case with the ink limit. A page override with InkLimit 0 has to produce "INK_LIMIT 0" and not fall back to the calibration's 260. Only the override flag should decide, never whether a value is zero.

The test pins down both cases. It installs the full test driver and writes a "Silk 720" calibration. It selects that calibration, sets extraBlackLevels to 40, sets densities from 10 upward and sets rgbInkLimit to 260. It places an object, saves, and collects the EXTRA_BLACK and INK_LIMIT lines, expecting "EXTRA_BLACK 40,10,...,21" with exactly twelve densities and "INK_LIMIT 260", each ending in a carriage return. It then sets the page override to 7, ones and 0, and expects those values in the file instead. The test needs <fstream>, <sstream>, <vector> and the klt_class header for CalibrationParms and kExtraBlackDensityCount.